The pack command can only write its archive to a named file. Writing it to standard output with "-o -" should be possible too, so the archive can be piped straight into another tool without a temporary file, just as the include command already accepts "-" for its output. In that case the one-line size summary that pack prints afterwards must not appear, because standard output then carries the archive bytes and nothing else. The -o help text should mention "-". Ordinary file output should keep working as it does now.

Today run_pack reads the sections, packs them, runs check_packed, then calls a local write_whole for the archive and, when -i is given, for the include text. write_whole opens an OutputFile, writes, discards on failure and finishes, with messages such as "cannot create archive". It never looks at "-", so "-o -" creates a file literally named "-". After writing, run_pack always prints a summary with std::printf to stdout, which would corrupt a piped archive. The include command has its own write_output that already sends an empty name or "-" to stdout and flushes, and otherwise follows the same OutputFile steps.

Instead of teaching write_whole about "-" and keeping two near-identical writers, I move the include command's writer into the shared archive-file code as write_output_file, taking a name and a std::string, and have both commands call it. Pack then drops write_whole and its includes of output_file.h, cerrno and cstring. The archive is a byte vector, so I copy it into a std::string for the call; the archive is small enough that the copy doesn't matter, and one string-based signature serves both commands. The error wording loses the "archive" / "include file" kind and becomes plain "cannot create" or "cannot write" with the name, which I accept for consistency with the include command. write_output_file needs a declaration both commands can reach, and the include command's file loses its local copy.

The summary goes: when options.archive is "-" I return right after writing, before the totals are computed. -o stays required, so an empty archive name is not a case here. A test should check that "pack -o - FILE" writes exactly the same bytes to stdout as a file run produces, with no summary text, that a named -o still prints the summary, and that -i still writes the include file alongside.